The dialog benchmarks compare the library's message box and file box (shown and cancelled through objects) against "raw Motif", but the comparison is not like for like. The raw side builds bare boxes, with no title, labels, fonts, or unmanaged Help, and the file box gets a directory mask rather than the folder's pattern. So the ratio mostly measures work the raw side skips. Events the dialogs leave behind also pile up from run to run, and the X error handler that only counts errors also prints ratio lines. The benchmark should compare equal work, so its goals mean something.

The benchmark's raw side, `showAndCancelRaw`, passes at most one resource to the Motif creation function: `XmNdirMask` when a pattern is given. The library side makes its boxes with the object's name as title and translated OK and Cancel labels. Judging by the other changes, it also sets no automatic unmanaging, leaves the shell's close response to the program, applies a default font list, and unmanages Help. The file box also gets the folder's pattern and translated labels for the lists, filter and selection. Every one of those can change geometry, string conversion and request count. So "message box shown and cancelled" and "file box on 1,000 files" set the library against a box that does less. Their goals of about 1.15x and 1.2x, with requests within 1.1x for the file box, are measured against the wrong baseline.

I want the raw side built from the same resources the library gives its dialogs, set at creation. That means `XmNdialogTitle` "dlg", the `UI_OK` and `UI_CANCEL` translations, `XmNautoUnmanage` False, `XmNdeleteResponse` `XmDO_NOTHING`, and the label, button and text font lists. I get the fonts from `WTget_xmfontlist(WTinstall_fontset(...))` with an empty description, which is what I take to be the library's default. The box's children inherit it. For a message box I add an empty message at 200 x 100. For a file box I add `XmNpattern` with the pattern and the `UI_FILES`, `UI_FILTER`, `UI_SELECTION` and `UI_DIRECTORIES` labels. Help is fetched with the matching `GetChild` and unmanaged. The font list is looked up once, outside the timed loop. The strings are made inside it, because the library converts its texts per dialog. They are all freed after creation. I keep them in a vector so the free loop covers both branches. This brings in `svc/translate.h` and `svc/wt.h`.

The alternative is to leave the raw side bare and loosen the goals. That would hide exactly what the companion changes target: the library now passes title and labels in `boxArgs` rather than setting them after the box exists. It also adds its handlers before managing, and it stops searching the folder again when a box is hidden. A matched baseline is what shows those gains.

The second problem is leftover events. Both `showAndCancel` and `showAndCancelRaw` only sync around the timed loop. Maps, exposures and focus events stay queued, so each later run searches a longer queue than the one before. Iterations become more expensive the longer the benchmark runs, and the two sides affect each other. I add a `drainEvents` helper that syncs and processes everything pending on `UIdpyContext::_appContext`. Both sides call it after `record`, so the cost stays outside the measured time.

The third is `countOnly`, the raw side's error handler. Apart from counting, it holds the block that prints the ratio summary: error reports, the burst, the longest loop turn, and both dialog ratios. Every X error on the raw side would print those lines with whatever values they have then. The handler should only count and return 0. I still need to confirm that the summary is printed once, at the end, where it belongs.

To check this, I confirm that both sides make visibly equal boxes. They should have the same WM title, labels and fonts, no Help, and the same size or pattern. The request counts per dialog should then be close. Repeated iterations should no longer slow down as the queue grows. The new dialog tests cover the library side: the title and labels are present from creation and later changes still apply, and a hidden file box does no folder search.